The Connect page of the preferences dialog has no test showing what happens to the list of remembered addresses when someone types a new one and applies. I want that pinned down the way a user would do it: clear the address field with the keyboard, type an address, change the first port, and press Apply. A new address should go to the front of the list. One already known should not be stored a second time or moved. An empty field should leave the list alone. The port edit should still be saved. Without this, duplicates or lost entries could slip in unnoticed.

The dialog reads the known addresses from PrefGlobal::ConnectionIps. The Address field should open showing the first of them, or nothing when the list is empty. On Apply the page writes the typed text back into that list. What I need to fix in a test is the merge rule. An unknown address is prepended, so {"10.0.0.1"} plus "10.0.0.3" becomes {"10.0.0.3", "10.0.0.1"}. An address already present leaves the list exactly as it was, so typing "10.0.0.2" into {"10.0.0.1", "10.0.0.2"} does not reorder it. An empty entry adds nothing. A first case with an empty list checks both the blank initial field and the first insertion.

I drive the field with real key events rather than setText. Select-all with Ctrl+A and Delete, then keyClicks. The page probably only notices user edits, through the edit signals or its modified state, and programmatic text might bypass that path. PressCentre gives the field focus first. I also type "7" into FirstPort, so the apply is not triggered by the address alone and the port path is covered too. The expected value "14207" assumes the port starts as "1420", so I reset PrefGlobal::FirstPort after each case to keep the cases independent. ConnectionIps is assigned fresh at the top of each iteration, so it needs no reset. SCOPED_TRACE on the typed text tells me which case failed.

The test reaches into d.Connect->Address and d.Connect->FirstPort, so the file needs the QLineEdit header and the Connect page's header. It reuses the fixture's helpers, OpenDialog, ShowPage with PAGE_CONNECT, PressCentre and Apply, in the same way the existing tests do. I should check that OpenDialog builds a fresh dialog on each call, so every case starts from the list I just set.